ASE files written by exporters other than 3ds Max, such as AC3D or Biturn, put vertex indices and face corners without Max's column padding. The converter should read those lines the same way it reads Max's layout when repairs are on, so such files give the same vertices and faces as their Max-formatted equivalent. Otherwise common third-party exports don't convert correctly.

The reader of *MESH_VERTEX and *MESH_FACE lines probably expects Max's fixed column layout: a run of spaces after the keyword, and after each corner label's colon. Exports from other tools close those gaps, so with the current layout assumptions their values are probably misread. I want repair mode (the last argument to convertText) to accept any run of whitespace there, while the default path keeps Max's exact reading. The literal-reference tests pin down the default bytes, so leaving it alone is the lower-risk choice.

For the test, I don't need a new corpus file. I take fullScene() and make a compact version by cutting three spaces from each padded token: "*MESH_VERTEX    ", "*MESH_FACE    " and ":    ". I assert the text actually changed, so the test can't pass vacuously. Then I convert the Max text normally and the compact text with repairs, check that both walked, and compare object counts plus each object's vertices and faces. Materials and the log can differ, so I leave them out of the comparison.